The analysis result window offers only "Kembali" and "Cetak". Users who want the result grids in a spreadsheet cannot get them out except by printing. They need a way, from that window, to save the window's grids as an XLSX or CSV file of their choosing.

Today ResultWindow::BuildTopPanel builds two link buttons, back_ and print_, and puts them in a FlowBoxLayout. back_ accepts the dialog. print_ goes through RunCommand to logic_.Cetak(). The logic side is getting an Ekspor() on AnalysisWindow. That writes the grids via EksporWindow, using the session's file name and decimal separator, and asks the user for a path through ChooseExportFile. So the GUI only needs a trigger. I add an "Ekspor" LinkButton next to "Cetak", give it an object name (SBEkspor) so tests can find it, expose it with an ExportButton() accessor, and route its click through RunCommand, the same way print does, so errors are handled the same. I give it no shortcut for now. A test should find the button, click it, and check that the export dialog hook (ExportFileDialog) is called. If that hook returns nothing, no file should be written.